After a dropped connection comes back, anything that keeps state from the host needs to know so it can re-read what it missed. Today there is no dependable way to tell a genuine return from an ordinary connect. A first attach, or a connect after the user chose to disconnect, should not be reported as a return, because those callers already read everything fresh. A reconnect should be reported once when the host is held again, and once more as each of the two streams reopens. Without this distinction consumers either miss a resync or resync needlessly.

The controller moves through phases, and the existing tests already watch it go from reconnecting to ready. What consumers lack is a clear signal separating "held again on the same connection" from "attached for the first time". I want a controller-level notice that the host is held again (reattached) and a per-stream notice as each stream reopens (streamReopened, with a bool argument that probably says which stream). The rule I am pinning down is this: the first attach and the first attach after a user disconnect are not returns, so they emit nothing. Only a recovery from a dropped stream counts. The emitting side probably lives in the controller's connection code, which still needs checking so that a user disconnect resets whatever "was held before" state it keeps.

The test builds a LiveConnection and attaches spies only after the first attach. It installs a frame handler and pushes a probe frame on both Stream::Mux and Stream::Host, then waits until both arrive. That way I know the client side of each stream is really open before I count anything, and a late signal from setup cannot slip in. Then it disconnects, connects again through connectLive and probes again. Both spies must still read zero.

Next I close only the Mux stream and wait for reconnecting, then ready, then bothStreamsLive, then probe. I expect exactly one reattached, and two reopened signals whose bools, once sorted, are false and true. Both streams report even though only one was closed, which suggests a reconnect rebuilds both. I sort because the order the streams reopen in is not guaranteed. Finally a user disconnect and fresh connect must leave the counts at one and two, proving the reconnect state does not leak into the next first attach.